Several places build a plain compound from a list of shapes with their own private copy of the same few lines: the STEP exporter's internals and at least two test files, one of them under a different name. The exporter now needs that compound in more places as well. I want one shared way to do it that the exporter and the tests all use, so the copies cannot drift apart. Tests that build multi-solid parts or reassemble STEP imports should keep behaving exactly as they do now.

In this test file, a local compoundOf takes a QList of TopoDS_Shape and returns a TopoDS_Compound. It does the usual thing: a BRep_Builder, MakeCompound, then Add for each shape. multiSolidPart uses it when it is not fusing the solids. throughStep uses it when a STEP import gives back more than one shape. Because the helper returns TopoDS_Compound, the ternary in throughStep has to wrap its result in TopoDS_Shape so both branches have the same type. The exporter source has an anonymous-namespace copy that returns TopoDS_Shape, and another test has one called compound.

The exporter's volume-by-volume carving now needs to compound the pieces a cavity touches. So I am moving that helper out of the anonymous namespace and making it a public static StepExporter::compoundOf that returns TopoDS_Shape. The tests then call the same code the exporter uses instead of keeping their own copies. I could keep the local helpers, but that leaves three versions of one idea with two names. The new return type is TopoDS_Shape, which lets throughStep drop its explicit conversion. multiSolidPart already returns TopoDS_Shape, so nothing is lost there. This file needs the stepexporter header included. The declaration probably also has to be added to the StepExporter class header, and that still needs a look.

The builder logic is the same as before, so the multi-solid tests should give the same solid counts and results as today. The compound still holds each solid as a direct child, so anything downstream that walks it top-level should see no difference. The drop-inside-tool and build-assembly tests in the other file exercise the shared helper too. That gives the exporter's copy and the tests' use of it a single point of truth.